Finding adb only works the macOS way. The shipped platform-tools folder is looked up under a darwin-arm64 directory, and the last SDK fallback is ~/Library/Android/sdk. On a Linux build, neither matches where adb actually lives, so a user with a standard SDK at ~/Android/Sdk gets "not found" unless adb is on PATH. The lookup should follow the platform the app is built for. Copies shipped in the app's own runtime and bundled roots should be resolved the same way the tunnel and APK locators now resolve them. The search order must stay the same.

Right now `BinaryLocator::Candidates` builds one flat list. It walks `settings::RuntimeResourceRoots(app_root_)` and joins each root with platform-tools/kPlatformDir/adb. Then it appends ANDROID_HOME, ANDROID_SDK_ROOT and the "macOS Android SDK default" under HOME/Library/Android/sdk. `Resolve` takes the first path where `base::FileExistsNotDir` holds, and the test then expects a fall back to system PATH. The tunnel locator now gets its platform tag from the settings platform header and opens shipped candidates through the new `roots_->Runtime()` resource roots. The APK locator is also moving to root-relative checks. So adb is the one still joining raw strings and using a Mac-only SDK path.

I'll split the candidates into two groups. The first is root candidates: each runtime `ResourceRoot` yields `root.At(rel, label)`, and `Resolve` calls `Open()` on it. The `ResolvedBinary` then carries the opened file along with the label and path. The second is user candidates from environment variables, which stay plain paths checked with `FileExistsNotDir`. I'm not forcing the env dirs into the roots model because they aren't app-owned roots. There is no root handle to open them against, and an empty env var still has to be skipped through the empty-path check. `Candidates()` just joins the two groups in the same order, so callers that list candidates see no change in order or labels. The exception is the SDK default, which becomes "Android SDK default" at HOME/Android/Sdk/platform-tools/adb. kPlatformDir probably needs to follow the shared platform tag; I still need to check where it comes from.

The test should pin down the full order: runtime, then bundled, then ANDROID_HOME, ANDROID_SDK_ROOT, the SDK default, and finally PATH. It should also check that each earlier hit wins whether or not it is executable, and that a directory named adb never counts. Paths should use LS_PLATFORM_TAG and the Linux runtime dir under .local/share/larkspindle instead of hardcoded darwin-arm64.